When qlcapture is handed a Delphi or Lazarus form file (.dfm or .lfm, binary or text) instead of a .form text form, it fails with a bare message such as "the form has no language component" or "not a valid text form". Users get no hint about what went wrong. These refusals should carry the same hint the translation tools already give: forms are read from .form text forms, so save this form as the named .form file. A file that is already a .form should get no hint.

Today CaptureForm throws plain plat::Exception messages at each point where it gives up. That happens when ObjectTextToBinary fails, when ReadDesignForm fails, when no TqlCustomLang is found among the components, and when FindFormLanguageComponent throws. Only RefuseWindowlessInput in the shared tools code checks for a ".dfm" or ".lfm" extension (case-insensitive through SameText) and appends the text-form hint. I plan to move that check into a shared FormFileHint that returns an empty string for other names, so both tools produce identical wording. In CaptureForm I'll route the three local refusals through one lambda that prefixes the source and appends the hint. FindFormLanguageComponent already builds its own message, so there I catch and rethrow with only the hint appended.

Tests need to pin several cases. A text-form .dfm and a .LFM, checking case, should produce "the form has no language component" followed by the hint naming Unit1.form. A binary TPF0 .dfm fails earlier, so I check only for the hint. A .form source should get the message without the hint. The qlcapture end-to-end test should also show that a .dfm exits with status 1 and prints the hint.